The exporter can write only the Russian→Kyrgyz dictionary to StarDict. The viewer also shows a Kyrgyz→Russian list, but there is no way to get that list out as a StarDict dictionary. Users want to export it as a dictionary with its own name, one that can sit in the same folder as the Russian one without the two overwriting each other's files.

Today the header fixes the StarDict file names. writeStarDict always writes kStarDictBaseName plus .ifo, .idx and .dict, so every export lands in bilimor.*. starDict already takes a bookName, with kBookName as the default, so the reader-facing name can change per call. The file base name cannot change, and that is what stops a second dictionary from sharing a folder. I'll add a baseName parameter to writeStarDict that defaults to kStarDictBaseName, so existing callers keep writing bilimor.*. I'll also add the constants kKyrgyzStarDictBaseName ("bilimor-ky") and kKyrgyzBookName. I could give the Kyrgyz export its own write function instead, but that would duplicate the all-or-nothing QSaveFile logic, and that logic should stay in one place.

In the implementation, the three part names are built from baseName instead of the constant. The command line then needs an export --ky path that builds entries from the Kyrgyz list and passes both Kyrgyz constants. The usage text should name bilimor-ky.* too. A test should run export --ky and check that bilimor-ky.ifo exists and carries the Kyrgyz bookname. Where sdcv is installed, it should also confirm that headwords read back their Russian terms with their line labels.